The output level and its per-band tune and transmit memories belong to the window today. The transmit controls have to reach into the slider and the window's hashes through callbacks and references to use them. The level and its band memories should be part of the station model, so the controls, settings and slider all share one source of truth.

Right now the constructor builds TxControls with a Panel of two lambdas, one reading ui->outAttenuation and one reading m_station.band(). It also passes references to the window's m_pwrBandTxMemory and m_pwrBandTuneMemory hashes. When the controls want to change the level, they emit attenuationRequested, and the window forwards that to the slider. Settings read and write the slider and the hashes directly. The result is that the model of the station never knows its own output level. The controls depend on widget access, and the test has to fake a Panel and two hashes.

I am moving the level and both band memories into StationState and shrinking TxControls to take only the context and the sequencer. The constructor initializer then gets simpler. TxControls follows the station's bandChanged itself and no longer waits for the window to call it. Its levelChanged has to tell the operator's slider moves apart from the station pushing its own value into the slider. Otherwise a level the controls set would get stored in the band memory, which is wrong. I could keep the Panel lambdas and only move the hashes, but that still leaves the model without the level. bindStationSwitches seeds the level from the form and binds outputLevelChanged to the slider. readSettings and writeSettings go through the station instead of the widget. Tests should check that tune stores the level for the band and restores the tune level, and that a station-set level is not remembered as the operator's.